The grid types (Grid, GridView, GridColour, GridFile, gridRgb) sit under the platform layer even though they are a self-contained grid component. They should live in their own grid namespace and include directory. Every caller and test should refer to them there, so the platform layer keeps only platform services.

Today this file includes "platform/GridView.h" and imports Grid, GridColour and GridView through using-declarations from platform. Its fromQColor helper builds colours with platform::gridRgb. Other headers and tests do the same: the record-list header, the sys-colour and clipboard helpers, the parcel-check interface and the parameter tests. The grid code is its own component, so it gets its own grid namespace with headers under grid/. In this file I only switch the include path and the three using-declarations, and qualify gridRgb as grid::gridRgb. Dialogs and Services stay in platform. I sort the new include into its alphabetical place.

I prefer a straight rename over leaving aliases in platform. Aliases would leave two names for the same types, which is the confusion this move is meant to remove. The using-declarations keep the unqualified bodies untouched. Nothing should behave differently. The build, together with the existing tests such as the SystemColours test and the record-listing colour checks, pins down that nothing was missed.